Loading a chip parameter file, which holds over 1200 keys, is slow because every key lookup reopens and rereads the whole file. Saving the parameter header rewrites the file once for each key. Each save also resets the file's permissions to 0644, whatever they were before. Reading the file should cost one pass, and a group of keys in one section should be saved with a single replacement. Both must give exactly the same results as the existing per-key functions. Separately, decimal text that is too large for an int should saturate rather than wrap into a small, misleading number.

Today each call to GetInt or GetString runs ReadLines on the path and then Find over the result. A reader that asks for STARTADDRESS, ROMSIZE, OFFSET and then three keys per sector parses the same file well over a thousand times. WriteString has the same shape on the output side. It reads the file, edits one line and calls WriteAtomically, so writing five header keys replaces the file five times. WriteAtomically also chmods the mkstemp temporary to a fixed 0644, so any mode the user gave the file is lost on the first save.

For reading, I want an object that is built from one ReadLines pass and answers lookups from a map. The hard part is keeping it equivalent to Find. Find uses only the first section whose name matches, stops at the next header after it, ignores lines before any header, and returns the first matching key. The object therefore tracks which sections it has already seen, treats a repeat of a section as unusable, and uses emplace so that the first value for a key wins. I key the map on lower-cased section and key. Sections go through SameName, so I still need to check that Find's key comparison is case-insensitive in the same way. GetInt on this object needs the identical integer conversion, so I move that body out of the free GetInt into a shared helper. While doing so I mask the hex loop to 32 bits like the decimal loop and cast before tolower. The result modulo 2^32 does not change, but the two branches now read alike.

For writing, I turn the body of WriteString into a loop over key/value pairs inside a single read-edit-write. I call Find again for each pair against the lines edited so far, so a key added by an earlier pair is found by a later one. That makes the result byte-for-byte the same as sequential WriteString calls. WriteString then becomes a one-pair call. A batch with an empty path or section returns false, and an empty key inside a batch is skipped. WriteString itself still refuses an empty key, so its single-key meaning is unchanged. Find's found/inside pair collapses into a test on *sectionEnd, which is already set exactly when the first matching section has been entered. The behaviour stays the same, but the rule "first section wins" is easier to see.

For permissions, I stat the existing path before the rename and apply its mode bits to the temporary. I fall back to 0644 only when the file is new.

ParseDecimal casts strtol's long straight to int. With a 64-bit long, out-of-range text wraps instead of clamping, so I clamp to INT_MIN and INT_MAX first. The callers elsewhere, such as the sector table reader, move to the cached reader and the batch writer. The header declarations need unordered_map and utility.

Tests should check that the cached reader and the free functions agree on several cases: a repeated section, a repeated key, mixed-case names, keys before any header, a missing file, and GetString truncation at maxChars. They should also check that a batch write matches sequential WriteString output, including line ends and a newly created section, and that an empty key in a batch is skipped. A file with mode 0600 should keep it after a write. ParseDecimal should saturate on huge positive and negative text.